The editor opens and saves only ".usd" user databases and ".ddf" default databases. A ".udf" image, which is a user database container followed by erased flash, cannot be opened or written back. Users who hold these images have to convert them outside the editor. The editor should open a ".udf", edit it as a user database, and save it back as a ".udf" of the same form and size, both in place and through Save As. Saving also overwrites the previous file without keeping a copy. The first save should optionally keep the replaced file, and the user should be able to revert the open file to that copy from the File menu.

Today OpenDatabaseFile decides what a file is through FileKindOfPath. Anything that is not ".usd" or ".ddf" gets "not support open the file that you input." The Open dialog filter lists only those two types. WriteDatabase chooses SaveUserDatabase or SaveDefaultDatabase by suffix and returns Unsupported for anything else. FileSaveAs offers ".usd" and ".ddf", and for any other suffix it shows a message and closes the file. So a ".udf" is shut out at every step, even though its content is a user database.

I don't want to teach FileKindOfPath about ".udf". Other code probably relies on it meaning exactly the on-disk format. Instead I'll add a small EditorFileKind helper in this file: when FileKindOfPath gives None and UdfDatabase::IsUdfPath matches, it returns DatabaseFileKind::User. The load then goes through LoadDatabase as a user database, and only saving has to know about the image. WriteDatabase gains a branch that calls UdfDatabase::Save. The Open filter gains "User DataBase Image(*.udf)", and the existing dialog-filter test needs that string updated.

Save As needs the most care. A ".udf" takes its size and the sub-chunks after the container from the image it came from. Writing one is therefore only possible when the open file is already a ".udf". In that case SaveAsUdf reads the current file with ReadBoundedFile, capped at CChannelDb::kPoolCapacity, and passes the bytes to UdfDatabase::SaveAs. From any other source I show "Not Support Save ... As ..." and leave the file open, because nothing was written. That differs from the unknown-suffix branch, which closes the file. When the source is a ".udf", the Save As filter puts the image type first.

Saving from a ".udf" to a new ".usd" should work like ".usd" to ".usd". SaveAsNewUserCopy, however, finds the tail with UserDatabaseTail. On an image that would run into the erased flash. For ".udf" sources it uses UdfDatabase::ContainerTail, so the tail ends where the container does.

The backup part adds a SessionBackup member to the frame. It is built after m_document, with the prompt, and re-armed with Open(path) on every successful open. SaveDatabaseFile enables it from SafetySettings::Load().keepBak and calls BeforeSave before writing. The save is stopped only when the outcome is Abandon, meaning the user chose to stop after a copy failed. This is skipped while m_terminating, so shutdown never waits on a prompt. SaveAsUdf goes through the same step.

FileRevertToBackup checks HasBak and reports when there is no backup. If the file is modified, it asks before discarding the changes. It then calls m_document.Close() directly and not CloseDatabaseFile, so renamed groups from the discarded edits never reach the profile. It loads the .bak with the current kind and marks the document with SetReverted, so it still stands for the original path but counts as modified. It also re-arms the session backup, so the next save turns the file being replaced into the new .bak. If the .bak fails to load, the path is opened again so the user is not left with an empty editor. The action's enabled state depends on HasBak, and the menu refreshes it on aboutToShow.

Tests should pin down several things. A ".udf" opens as User and is saved back through UdfDatabase. Save As to ".udf" from a ".usd" is refused and leaves the file open. ".udf" to ".usd" produces a correct tail. The first save writes NAME.EXT.bak only when keepBak is set. Revert loads the backup's content and leaves the document modified.